When playSync gives up on a sound that runs past its bound, the playing thread is left running with nothing tracking it. If the sound service then goes away, for example at process exit, the process can end while that thread is still winding down. A cut-off sound should get a short chance to finish cleanly first, without hanging on a sound server that never answers.

Today playSync starts the sound on a thread of its own and shares a Playback with it: a mutex, a condition variable, done, played and a cancel flag. The caller waits up to bound_. If done is not set by then, it sets cancel and returns false. The thread keeps the shared Playback alive, but nobody waits for it afterwards. Destroying the service, or ending the process, can therefore happen while playHere is still tearing down. My plan is to keep the last cut-off Playback on the service in a shared_ptr member, cutOff_. A destructor then waits on its condition variable for done, capped at one second. That way a sound server that never answers cannot stall shutdown. I prefer this over an unbounded join: the reason the sound runs detached at all is that it may never end.

To hold a pointer to it in the header, Playback has to leave the anonymous namespace and become a nested struct, declared in the header and defined here. A class that owns shared state like this should not be copied, so I delete copy construction and assignment. Only the most recent cut-off sound is kept. An earlier one is probably still running when a later cut-off replaces it, and that is a limit worth knowing about. A test should check two things. First, destruction returns at once when nothing was cut off. Second, a cut-off sound that ends soon after is waited for. A third case matters too: a hung one releases the destructor after about a second.